A parameter control's value read-out cuts off any value text wider than its small box: it shows only the start of the text, ends it with an ellipsis and clips it at the box edges. A read-out should always show the whole value, centred on the box, even if it spills past both sides.

Right now ValueLab measures the text with QFontMetrics and passes it through elidedText with ElideRight, using the box width minus 4. It centres whatever survives that and then clips the painter to the box. So a long label such as a vocabulary word gets truncated with an ellipsis in the 26- or 34-wide boxes of knobs and vertical sliders. I'll drop the elision and the setClipRect. Then I centre on the box using the full horizontalAdvance of the text, so the overflow is split evenly to the left and right. Widening the box isn't a fix here, because it is part of the control's layout, while the text can be any length. When the text is at least two pixels wider than the box, x becomes less than box.left(). That is fine, since drawing past the box stays inside the widget when the control is wide enough.

The test should build a knob and a vertical slider whose value label is "WIDE VALUE TEXT". It should grab the rendered image and find the bright text pixels in the box's rows. It should then assert that they extend well past both box edges and that their midpoint sits near the box centre.